The simulated camera builds a sensor's parameter memory inside its control-message handler whenever a memory byte is read: filler bytes, the serial number and the parameter block. Nothing else can get at that memory, so tests and other code that want to compare against what the camera reports have to rebuild the layout by hand and risk drifting from it. The full memory image of a configured sensor should be available directly, and the simulator should keep answering from the same image.

Today Simulator::ControlMsg handles a 0xE7 read by building a kMemoryBytes vector. It fills each address with a * 7 + 3, writes the first 11 bytes of c.serial at kSerialAddress with zero padding past the serial's end, copies ParameterBlock(c) in at kBlockAddress, and returns the byte at index & 0xFF. The construction needs nothing but the SensorConfig, yet it lives inside the handler. I am moving it into a free function, ParameterMemory, next to ParameterBlock and declared in the header beside it, and having the handler index into its result. That keeps one definition of the layout for the simulator and for anything that checks against it, such as a test reading the whole memory byte by byte. The header comment places the serial at 14 and the block at 59 in 256 bytes.

I considered caching the image the way SensorFrame caches frames under a mutex. But the image is tiny, and returning by value avoids shared state, so I rebuild it on every call just as the handler does now. The handler's behaviour should not change: the memoryReads count, the memoryFailAt check with its memoryResult return, the & 0xFF masking and the one-byte return all stay. A test should check that ParameterMemory(c) matches the bytes the simulator returns for every index, that the serial sits at kSerialAddress padded with zeros, and that the block sits at kBlockAddress.